When a new account signs in for the first time, its contact list is empty. The focus is left on that empty list, which cannot show it, so typed keys go nowhere visible and the user seems stuck. The focus should pass to the message input, so typing lands there and shows up. Pressing Enter with no contact should tell the user to select a contact first.

Today the root component hands every event, after the central key handler, and every frame, unless the terminal is below the minimum size, straight to the tab container. `FollowContacts` assumes the contact list keeps the focus while it is the view's active control, even with no rows. For a freshly created account this leaves the focus on a list with nothing to highlight. The plan is to settle the focus in the root. That happens before each key is handled, and around each frame, because drawing can empty or fill the list. If settling moves the focus, the frame is drawn again. The rule for clearing `departed_contact_uin` also has to change. When the list is not focusable, the focus being elsewhere is nobody's choice. So the "focus left the list" test applies only when `contact_menu->Focusable()` is true. I settle it once in the root rather than patching each view, so every path that empties the list is covered.

In the highlight-following unit test, a departed contact that leaves an empty list now expects the focus on `message_input`, with the contact-gone status still set. In the live tests, both account-creation flows change at the first " online " screen, including the 60×18 one. They press Right, type "hello", and expect " Message: hello". Then Enter should show "Select a contact first."